The CPU run loop and memory access code now live in a new place, and the loop reports how it stopped as a named outcome rather than a bare integer. The RAM benchmark still includes the old cpu/ and hardware/ headers and checks for the magic number 5, so it no longer builds. It should build against the current layout and still confirm that each run ended on the workload's deliberate trap instead of some other stop. The file should also match the project's formatting so formatter checks stay clean. Its timing and counters should not change.

The benchmark builds a small Z80 program in memory and loads it into a Machine. Each iteration resets `m->regs.pc` to `programStart` and calls `runCpu`. The program loads SP, HL and DE, then runs a nested loop. The loop reads the bank window at 0x4000, mixes it into RAM at HL, calls a tiny subroutine and steps HL. After the outer loop the program reaches `w.trapAddress`, which holds ED 00, a byte pair that is not an instruction. Today the benchmark takes the int from `runCpu` and treats 5 as "ended on the trap". Anything else skips the run with an error.

That no longer fits the code around it. The memory access header, the run loop and the machine definition now sit under machine/ as bus.h, run_loop.h and machine.h. `runCpu` now returns a `LoopEnd` value instead of an int. The old includes fail to resolve, and comparing against 5 would not compile against the enum, or would lose its meaning if it did. The firmware test helper is being moved to the same headers, so the benchmark has to follow.

I'll switch the three includes to the machine/ headers and keep the result as a `LoopEnd`. It still goes through `benchmark::DoNotOptimize` so the call can't be optimised away. The success test becomes `end != LoopEnd::aborted`. I could keep an int and convert it, but that would hide the meaning the enum exists to give. Comparing against the enum also means the check can't drift if the values are renumbered.

The edge case I have to get right is which `LoopEnd` value the illegal-opcode trap produces. The old code 5 was the illegal-opcode exit, and `aborted` is probably its new name. I still need to read the rest of `runCpu`, past the request switch, to confirm that an unknown ED opcode really returns `aborted`. It must not stop the loop some other way, such as a stop request, or hand off to the host and carry on. If I pick the wrong value, every iteration is skipped with an error and no timing is produced. That failure is loud, but it is still wrong.

The new run loop also handles instructions that start within the last few bytes of an image. The workload code sits at `programStart` and the trap is in the middle of the program, so this path shouldn't change anything here. I won't touch the workload's bytes, the reset of `pc` each iteration, or the counters computed from `perRun` and `state.iterations()`. That keeps the numbers comparable with earlier runs.

While editing, I'll let the formatter realign the trailing opcode comments in `buildWorkload` so the file matches the project style, like the dialog file being rewrapped. This is whitespace only, and each opcode byte stays exactly as it is. To check the result, the benchmark should build and run without skipping. That shows the trap still ends the loop and that `aborted` is the outcome for it. The firmware test helper, which boots the ROM and delivers keys, exercises the same `runCpu` path and should keep passing after its own include update.